A layer that is already open, for example one belonging to a project, cannot be checked for entity kind today. Only opening by source and layer name refuses a wrong kind. Callers need the same check and the same error on a layer they already hold, without it being closed.

Right now the kind check lives inside OpenLayerOfKind. It opens the layer, reads its OpenLayerState, and fixes an empty layer of no declared kind (kind_open) to the requested kind. If the kind still differs, it closes the layer and throws a GisError built from layer_name and source. Nothing outside that path can reuse the check. I'll pull it out into a RequireKind(layer, kind) that works on an open handle and leaves it open. OpenLayerOfKind then calls it, catches GisError, closes the layer and rethrows, so its behaviour stays the same.

The message can no longer come from the caller's strings, so I'll build it from state.Describe(). That probably names the source and layer; it still needs a look. One edge case: calling RequireKind on an empty, undeclared layer commits it to that kind, just as opening does. The header needs a declaration. A test should cover three things: a wrong-kind call names the source, the handle is still valid afterwards, and the right kind passes.